When the program is started for the first time (no Config.cfg yet), the hardware-setup dialog waits for the user. If the system sends SIGTERM (or SIGINT/SIGHUP) while that dialog is open, the stop request goes nowhere and the program keeps running until it is killed. A stop request at that point should cancel the dialog without saving anything. The program should then still end through its normal shut-down, log "Programmende" and exit with status 0. This matters because service managers stop the program this way and expect a clean, bounded exit.

Today the app installs handlers for SIGTERM, SIGINT and SIGHUP that set stopRequested. Only after frame->OnInit() returns does it bind and start the signalPoll timer. OnSignalPoll then clears the flag and closes the top window. The existing ProgramTest writes a Config.cfg with "Wechselrichter=Nicht vorhanden". That skips the first-start dialog, so it waits for "Programm gestartet", sends SIGTERM and expects exit status 0 plus "Programmende". Without a config, frame->OnInit() blocks inside the modal first-start dialog. The timer has not started yet, so the signal is never acted on.

The fix goes in the app, not the frame. I start the timer before creating the frame, so it also fires from the dialog's modal loop. On a pending stop, the poll first looks through wxTopLevelWindows for a modal wxDialog and calls EndModal(wxID_CANCEL), then returns. Closing the main window while a handler is still on its stack would be risky. So the window is closed at a later poll, once that handler has returned. A startupDone flag, set after frame->OnInit(), keeps the poll from closing the frame while start-up is still running. stopRequested stays set until the close actually happens, so each poll retries. I could instead teach each dialog to watch the flag. That would spread signal handling across every modal site, while the app-level loop covers any modal dialog.

Edge cases: the cancelled first-start dialog must not save a Config.cfg. That is the cancel path in the frame's start-up and probably needs a look. After cancelling, the frame must still finish start-up and log "Programm gestartet" before the close. A signal arriving before the frame exists is also covered: the poll finds no dialog, waits for startupDone, then closes.

In the test file I factor the fork/exec, SIGTERM and bounded waitpid into a helper taking a readiness predicate. It returns the exit status, or -1 if it had to SIGKILL. The ready check polls at most 200 times at 50 ms, as before. The helper returns -1 if fork fails rather than asserting. A small Logged helper checks Event.log. The existing test becomes a short call using that helper.

The new test runs with no config. The dialog gives no log line to wait for, so readiness is simply more than 3 s elapsed, long enough for the dialog to be up. It then pins down four things: exit status 0, no Config.cfg afterwards, "Programm gestartet" logged, and "Programmende" logged. Together these show the dialog was cancelled without saving and the normal shut-down still ran.